The label is drawn in a single face that the user cannot change. Text pasted or dropped in beyond what that face covers, such as characters outside code page 932, emoji or rarer kanji, gives the user no way to reach a face that has them, and no word about characters that no face could draw. I want a Font command on the View menu that opens a font dialog offering the current family. The chosen family should be drawn into the label at once, saved with it, and taken again at the next start. A family that cannot be used leaves the label as it is, and the status bar says why. The status bar should also count any characters that no installed face has.

Today the view's status line has one kind of note only: LeftOffMessage turns the layout's leftOffBytes and leftOffCharacters into a note, which OnInitialUpdate reports and RenderAndSave appends. The face comes from lumo::DefaultLabelFace, which the app checks at start, and nothing lets the user pick another. So I need a command, a way to ask for a family, and a second kind of note for characters shown as □.

I'll add OnChooseFont and route Command::ViewFont to it. The dialog sits behind a FontChooser std::function, defaulting to an AskForFont wrapper around QFontDialog::getFont that returns nothing on cancel, the same way ClipboardReader stands behind paste. That lets a test return "No Such Family" or "DejaVu Sans" without a modal dialog. OnChooseFont offers the session's current family, or an empty string when there is no face. It loads the chosen family through LoadChosenFace and, if loading fails, reports FaceNotTaken and keeps the old face. Otherwise it sets the face, saves the choice (FaceChoiceNotSaved if that fails), and renders and saves the label. The constructor sets the session's face from the saved choice, and the app's start-up check reads the session's face rather than the default one.

LeftOffMessage becomes a member, LabelNotes, because it now needs session_.MissingCharacters() as well as the layout. It joins both notes with a space and returns an empty string when there is nothing to say. The test should pin down the exact status text after a paste with one undrawable character. It should also check that the current family is what the dialog is offered, that a bad family leaves the "選んだﾌｫﾝﾄは使えません。" line and no new file, that a good family writes a second file, and that a restarted app still has DejaVu Sans.